Record lookups by key use cold gets, so that a record read once does not push useful pages out of the block cache. The catch is that once such a page has given way, looking at the same record again reads it from the file again, and workloads that revisit records pay for that read each time. Callers should be able to set aside a fixed amount of memory through `keep_blocks` to hold blocks read by cold gets after their pages have gone, so that repeat lookups skip the read. `kept_hits` should report how often this helped. A block must never be served once the block or its file may have changed.

Today a get with kGetCold brings its page in marked kPageCold and leaves it at the tail, so it is the first to be evicted. When the page goes, its data goes with it. The next cold get of the same block misses and reads the file again. On that miss path the read also covers the whole unit that unit_of returns, not just the one record's block. Making the page pool bigger is a poor fix. Slot k has a fixed 1024-byte share of a group, and a cold lookup usually needs one block of it, so most of every page held for a lone record is wasted.

I want a separate store that holds only the block. It will be a ring of 64-byte units. Each block takes block_size / 64 units and is written where the ring's running count `written` stands. The oldest blocks give way simply because the ring comes round and overwrites them, so there is no free list and nothing to evict explicitly. To find a block I use an index of sets of four ways, hashed by file pointer and block number. An entry records its first unit as an absolute count shifted left five bits, with the unit count in the low bits. An entry is still good only if `written - first <= units`, which means the ring has not come back over it. A block that would run past the end of the ring is not split: the remaining units are skipped and it starts at the beginning. Storing the unit count also means that after a block size change, the same record number does not match an old entry. With a 1024-byte page the count probably never exceeds 16, so five bits are enough.

Invalidation has to be cheap. Scanning the index on every change would cost too much, so each file gets a generation in a map, with the last file looked up cached so it is not searched every time. Entries carry the generation they were written under. forget_file bumps it, and every entry of that file becomes stale at once. Several events call forget_file: a kGetNew get, a release with kReleaseChanged, BLKDROPFILE, and discard_file. This is coarse, since one changed block forgets the whole file, but it is always correct, and lookups are the case I am optimising. To place an entry, keep takes the first way that is empty or holds the same block or a stale generation of the same file, and otherwise rotates through the ways with `turn`.

In BLKGETBLOCK I try the store in two places. One is a cold get that finds its page present without the block. The other is a cold get that has to load the page. In both cases a hit copies the block into page memory and counts in `hits`. A cold get that actually read the file stores its block afterwards, but only if the page is neither dirty nor new, so the store holds exactly what the file holds. I am also changing a cold load to read its block alone. If a second record of the same page is wanted, that get goes through the hit path, reads the rest of the unit there, and now also makes the page ordinary. To support that, the page needs a `cold_block` byte saying which block it was loaded for.

Memory comes from mmap, rounded to 2 MB and advised for huge pages. The index is touched all over, so small-page faults would eat into the saving, and pages are only committed as they are touched. keep_blocks returns 88 on failure and keeps nothing. A request under 16 units means no store. The index gets at least twice as many ways as there are units. BLKRESIZECACHE has to carry the size over to the new cache, and BLKFREECACHE has to delete the store.

The tests should cover the following. Cold gets of blocks whose pages were pushed out do no reads, and kept_hits counts them. A block never read cold still comes from the file. Each kind of change is followed by the new contents and not the stored ones: a write through the cache, a new block, and an outside write followed by a drop or a discard. A different block size does not match old entries. And a small ring gives up its oldest blocks first.